Today, asking the Lua stack for debugger kind 1 starts the script debugger on any build, falling back to a key that is fixed in the code. That debugger runs whatever code its client sends, so it should only start on builds whose user settings turn it on ("LarkDebuggerEnabled"). Its key should come from the caller or else from the "LarkDebuggerKey" setting, with no built-in fallback. Hosts, keys and work directories containing quotes, backslashes or line breaks, or long directory paths, should reach the debugger unchanged rather than being refused. The Objective-C bridge and stack-snapshot globals should also be installed.

Right now `connectDebugger` records `_debuggerType` and returns unless it is 1. Otherwise it sets `DEBUG_DISABLE_LARK_LUA_LOADER` and collects three texts: the host (default "127.0.0.1"), the key (default a fixed string compiled in), and the work directory (default empty). It rejects any text containing a single quote, backslash, newline or carriage return. It then formats them into a `require('ldt_debugger')(...)` call inside a 512-byte buffer, gives up if `snprintf` would cut the command, and runs it with `executeString`. Two things follow from that. Nothing in a build's configuration can keep the debugger from starting, and there is always a key. Also, perfectly ordinary values, such as a Windows-style path with backslashes or a long work directory, silently start nothing.

The gate belongs before any side effect. I read `LKUserDefault::sharedUserDefault()` and return unless `getBoolForKey` on the enabled setting is true. Only after that do I set `DEBUG_DISABLE_LARK_LUA_LOADER`, so a refused start leaves the state untouched. The key is `debugKey` when it is non-null and non-empty, and otherwise the stored key setting. If both are empty I log which setting is missing and return; there is no built-in fallback any more. I keep the setting names as file-local constants and describe the behaviour next to the declaration in the header.

For the texts I could keep escaping them into the source and grow the buffer, but any quoting scheme still has to guess what Lua will parse. The simpler path is to stop putting them in the source at all. I load a fixed chunk with `luaL_loadstring` that takes `host, port, key, workDirectory` from `...` and forwards them to the debugger with the two nils in between. I push the four values as Lua strings and an integer, with the key pushed by length, and call `executeFunction(4)`. This removes both the character filter and the length limit. If loading the chunk fails, I pop the error message so the stack stays balanced. Port keeps its rule that values below 1 become 10000.

While touching this file I also enable two of the openers that are still commented out. `LKLuaObjcBridge::luaopen_luaoc` and `luaopen_snapshot` go into `kOpeners`, with their headers included alongside the user-default header. Whether those openers build on every platform this file targets still needs a look.

Tests should set the two settings through a temporary settings fixture so they do not leak. With the debugger enabled and a stored key, a call with null arguments should pass the stored key to the debugger, and the debugger type should read back as 1. The texts that used to be refused, such as quote-breaking code, a trailing backslash, a newline with a closing long bracket, and a 600-character string, should arrive byte-for-byte as host, key and directory, and none of them should run as code. The Lua stack top should be 0 afterwards, which depends on `executeFunction` popping the function and its arguments, so that is worth confirming. A separate table of cases should cover the disabled setting, no key anywhere, an empty given key, and a given key used when none is stored.